Sound effects, voice and music all go through one mixer, and that mixer relies on SDL to reach the sound card. If the output goes away while the game runs, for example because the sound server restarts or a card is unplugged, nothing brings it back, and every later sound is silent until the game is restarted. We want the mixer to drive its output itself and pick up a lost output again on its own, with playback keeping time meanwhile. Sounds in any common rate and channel count must still reach the mixer's format correctly, and the tests must run against a silent output.

Today the tests open the effect player as an `SdlEffectPlayer` on SDL's "dummy" driver, and `effectsOpenOnTheFirstEffect` sets `SDL_AUDIODRIVER` so that the on-demand player lands on that driver. Underneath, the mixer opens an SDL device, lets SDL call `mix` on its own thread, locks that device whenever the volume or channels change, and blends each channel with `SDL_MixAudioFormat`. SDL owns the thread, the timing and the device's life. So when the device is lost, the mixer simply stops hearing from it, and nothing in our code can notice that and open a new one.

I am taking SDL out of the mixer. It will run its own thread around an `AudioOutput`, keep an `isOpen` flag and a `mixing` mutex in place of the device lock, and mix with a helper of our own. When the output is lost, it looks for it again every `LookAgainSeconds`, and it keeps counting blocks meanwhile so that a tune or effect still ends when it would have. I could keep SDL and just reopen its device, but then SDL's thread and lock would still decide the timing. I could also reach for a bigger audio library, but that would bring more than we need. The mixer only needs to write blocks of 16-bit stereo, so a small output layer of our own does the job.

SDL probably also converted recordings and other decoded sound into the mixer's rate and layout. That part now needs a converter of our own, and it has to work in two ways: the whole buffer at once for effects and recordings, and a block at a time for anything streamed. Both ways must give exactly the same bytes. Otherwise an effect loaded whole would sound slightly different from the same sound streamed, and errors at block edges would pass unnoticed.

The new test checks this with half a second of a 441 Hz tone, with the second channel at half the level and any extra channels filled with a constant. It converts the tone once whole and once in blocks of 1000 input frames, reading back 333 frames at a time and flushing on the last block. The two results must be identical byte for byte. The output length must be within `MixerRate / 200` of half a second of mixer frames. Over the middle eighty percent of the output, mono has to come out equal on both sides, and with two or more channels the right side has to be about half the left, within 300. That catches a converter that mixes the extra channels in rather than keeping the first two. Counting zero crossings over that span must give 353 with a tolerance of 6, which pins the pitch. The four rows cover mono at 22050 Hz, stereo at 48000 Hz, six channels at the mixer's own rate, and mono at 8000 Hz. Between them they exercise downsampling, upsampling, no resampling at all, and the final flush.

With SDL gone, its "dummy" driver name no longer means anything. The silent output becomes "null", and the test environment variable becomes `LETTORA_AUDIO_OUTPUT`, which the test sets and unsets around the on-demand case. The player type and the function that makes it are renamed to `MixerEffectPlayer` and `makeMixerEffectPlayer`, and the parameter that used to be called driver is now called output. The file, speech and latency tools need the same renames. I still need to check the build files and the packaging for any remaining SDL link.

The rest of the tests here should hold as they are. Formats should still report the same lengths. A tune should still wait for the mixer to open. Recordings should still report the mixer's format. The effects channel should still keep its volume and close together with the player. The recovery path, where a lost output is found again, is harder to test with the null output alone, so that probably needs separate attention.